The flags editor ignores the mouse. In the attribute editor and the record fields a click now does something useful, but on the flags screen the user still has to walk to a set with the keyboard and type over its flags to change a single bit. A click on one of the flag marks of a set should toggle that flag. The new value should show at once, and editing should carry on in that set. Clicks anywhere else should do nothing, so that a stray click cannot end the editor.

EditFlags loops over the sets, putting the field editor on the row kFirstSetRow + set - 1 and reacting to the exit code. Up and Shift-Tab step back, Tab and Down step on, and PgUp or PgDn stay put. Field editors now read keys through GetFieldKey. It passes a click on as key::Mouse, whose exit code is kExitClick, only where input.ClickLeaves accepts the cell, and drops every other click. So this editor must name its clickable cells and handle kExitClick, as EditAttributes and EditRecord now do through a ClickPlaces object.

I need one mapping from a screen cell to a mark, shared by the ClickLeaves predicate and the kExitClick handler, so the two cannot disagree. A small helper returns an optional set/flag pair. The set is row - kFirstSetRow + 1 and must lie in 1..kSetCount. The flag is column - kOpenColumn - 1 and must lie in 0..7. Anything outside gives nullopt, so clicks on the labels or blank cells are swallowed. On kExitClick I set `set` to the clicked set and XOR the flag's bit into session.store.User's flags for that set. I then redraw the row with FlagsToText in input.DoneAttr at kOpenColumn + 1, so the change shows before the loop reopens the editor on that set. I still need to check which bit each column stands for, and whether a plain XOR matches how the flags are shown. Scoping ClickPlaces outside the loop keeps the predicate in force for every set, and it probably resets ClickLeaves when the editor exits.

Tests should pin several things down. A click on the leftmost and rightmost mark of the first and last set toggles exactly that bit. A second click on the same mark restores the value. Clicks one column outside the marks, or on a row outside the sets, leave the editor, the current set and the flags untouched. Cancelling through FinishEditing should still spot the change, because it compares the flags against the copy taken beforehand.